The card tool can only format cards. At the desk, operators also need to see what state a card is in without changing it, and to return an initialized card to its factory keys. A reset must never happen by accident. Desks using another build's tokens must be able to pass their key name and tokens, always together. A long `watch` run also leaves no record: there should be one journal line per card in a CSV file, counts printed at the end, and a run that keeps going with a single warning when the journal cannot be written.

Today the command-line tests cover formatting and `scan`, which finds the reader behind dead ports. There is nothing for checking or resetting a card, and `watch` writes only its per-card lines to stdout. Other parts of the work probably supply most of what sits underneath. The formatting steps appear to be split out of CardInit into shared card steps. A CheckCard report gives a verdict and, for each sector, which key opens it. The link can write a transport trailer: FF keys and access bytes FF 07 80 69. The desk window gains a monthly journal. What is missing is the command-line surface an operator types, and tests that hold it to the desk's rules.

For `check` I want output that reads like the desk. There is one line per sector and one verdict line, each prefixed with the serial in hex and a space. Exit code 0 means initialized and 1 means a new card, so scripts can branch on it. The strongest promise is that `check` writes nothing and signals nothing. The test should go through every request and assert that none starts with the write command 0x34. It should also assert that the only signal mode is the closing 0.

For `reset` the danger is a typo or a recalled shell line. Without `--force` it should exit 2 before the serial port is even opened, and the error should name the trailer bytes it would have written. That way the operator knows what `--force` commits to. I pin "refused before the reader is touched" by clearing the simulator's exchanges and requiring them to stay empty. This is stronger than just checking that nothing was written. With `--force`, each sector's trailer on the card has to equal that of an untouched simulated card. A later `check` then has to report a new card with exit 1, which closes the loop.

The key options go both or neither. Passing only `--key-name` is a usage error with exit 2. I would rather refuse than silently fall back to the built-in tokens and misreport a card from another build. A positive case places a card whose sectors 5 and 6 are keyed for another build's tokens. It passes `--key-name DESK02` with two tokens and expects exit 0. I treat the token strings as opaque test data.

For the journal I follow what the window does. The file is UTF-8 with a BOM so spreadsheets open it, it has CRLF line ends, and its columns are time, serial, outcome, message, port, version and verified. The header goes only into a new file. For two cards, one fresh and one already keyed, the test expects exactly three CRLFs. It also expects an `ok` row with an empty message and an `already-initialized` row carrying the Chinese message. The end-of-run summary goes to stderr as "cardfmt: 2 cards seen, 1 formatted, 1 already initialized, 0 failed" and leaves stdout for the card lines. The file name uses the pid under the test temp dir, and the file is removed before and after the run, so a leftover cannot hide a duplicated header.

The awkward edge is a journal path that cannot be opened. Formatting is the job, and the journal is secondary. A path under `/proc/self` cannot be created, and with it both cards must still come out `ok`. "cannot write the card journal" must appear exactly once, not once per card. A `watch` left running at a desk should not flood its error stream.